The score code in the judge layer reaches up into the UI: refreshing the score also re-hides solved questions through the scrolling code, and needs a Platform only to pass it along. Scoring should depend only on the quiz and its controls, while the "Cacher" re-hiding still happens whenever a verdict changes.

Right now updateScore takes a Platform it never uses itself. It only forwards it to updateHiddenQuestions, which ignores it. To do that, the score code has to include ui/scrolling.h, and it takes its panel ids from ui/quiz_panel_ids.h. So the judge layer depends on UI layout code, and every caller has to carry a Platform through. I'll drop the Platform parameter and the re-hide call, and take the panel ids from platform/panel_ids.h instead, which both layers can share.

The re-hiding still has to happen. updateScore is called from judgeAnswer only after the verdict text actually changes, so judgeAnswer should return whether it changed. The UI callers, on commit and on losing focus, can then re-hide only in that case. That gives the same trigger as today. Any other callers of updateScore still need a look, in case they relied on the re-hide. A test should confirm that solving a question with "Cacher" on still hides it, and that an unchanged verdict leaves the grid alone.